When the ring map is run in a zoomed view, the ring tally reported for that view is wrong. It counts every sample the run produces, including the many that fall outside the visible area and are never painted. So the per-colour counts and totals do not match what the user sees on screen, and a zoomed view looks no different in its counts from the whole figure. The counts for a view should cover only the samples that actually appear in it, and the drawing itself should stay as it is.

In EjecutarEnVista the run draws through a chain of surfaces. The Ejecucion gets a SuperficieContadora, which counts each point by colour and passes it on to a SuperficieVista. SuperficieVista maps the point from the run's frame into the view's pixels and paints a square of `lado` pixels. It returns early when the column or row falls outside the destination's width or height. The counter sits in front of that check, so it has already counted the sample by the time the view throws it away. RecuentoDeAnillos then builds the result from the counter, and the tally includes everything the run emitted, not what ended up in the view.

Reordering the chain, with the view in front and the counter behind it, does not fit well. SuperficieVista does not forward a point to a wrapped surface. It writes the square straight into the SuperficieRaster, so there is no later call for a counter to catch. The view is the only place that knows a sample landed, so that is where the counting belongs. I give SuperficieVista a reference to a SuperficieContadora, `visibles`, and have it call Contar(color) right after the bounds check and before it paints. The counter becomes a plain tally. It is now built over the raster surface with the same colour subspan, but nothing draws through it, and the Ejecucion gets the view directly. Contar is private in SuperficieContadora today, so it has to become public, with a comment saying it counts without drawing. RecuentoDeAnillos then takes `visibles`.

On edge cases: the bounds test is written as a negated conjunction, so a NaN coordinate also fails it and is not counted, which is what I want. A sample counts when its centre lies in the view, even though its square is clamped to stay inside the raster. A centre just outside means no count and no paint, so the count and the drawing agree. Samples the run never emits are unaffected. The disks painted afterwards by PintarDisco do not pass through the counter, as before. The counter is declared before the view, so the reference the view holds outlives its uses. I still need to check whether the counter's own forwarding methods, such as AnchoInterior, are used by anything now that the run no longer talks to it.

A test should run a view that covers only part of the figure and check that the recuento is smaller than a full-figure run. It should also check that every counted sample corresponds to a painted square, for example by placing a single coloured sample just outside the view and confirming it is neither counted nor drawn.